Every kind of window in the program has its own pair of accessors on the flow object: one that creates the window on demand and one that returns it only if it is already loaded. There is also a separate list of loaded windows. Each new window type means more near-identical accessors. The flow should instead give one uniform way to get any window by its type, and one uniform way to ask what is loaded, so tests and callers stay simple as windows are added.

Today the flow hands out windows through per-type methods: farewellDialog(), entryWindow() and resultWindow() create or return the window, and loadedFarewellDialog(), loadedEntryWindow() and loadedResultWindow() return it only if it exists. On top of that, loadedWindows() reports what is alive. The methods repeat one pattern with the type baked into the name. I am folding them into a templated window<T>() that gets or creates the window, and a loaded() view with find<T>() for a lookup that never creates, plus inLoadOrder() in place of loadedWindows(). I prefer this to keeping the named methods as thin wrappers, because then the duplication would simply remain in a second place.

In this referral test file only the creating accessor is used, in fill() and in two tests, so each call becomes window<FarewellDialog>() with no change in behaviour. The other test files (farewell, readability, monkey, screen reader and keyboard) need the same rewrite, and there the lookups that must not create anything go through loaded().find<T>(). The existing tests already cover this. The one thing to be careful about is that find<T>() really returns nullptr once a window is unloaded, as the checks after exit expect, and that it never loads a window as a side effect.